Clicking a "Rivulet Found New Music" notification freezes the whole interface. This happens when the music server is still starting, or when it is busy with the update that an import started. The app should stay responsive while the click is handled. The clicked track should still start playing, and when several notifications are clicked quickly, their tracks should play in the order they were clicked.

Right now growlNotificationWasClicked runs on the main thread. It calls ITunesManager::sharedManager(), then run(), then playTrackWithId() directly. So every wait on MPD, whether the launch or a connection stuck behind a long update, blocks the interface. The manager is being changed to lend each caller its own connection instead of holding one shared client under a single mutex. That change is what lets a call from a second thread proceed while an import waits. Given that, I can move the click handling onto QThreadPool::globalInstance() rather than adding an asynchronous API to the manager.

The lambda has to capture values only. That means the optional track id and the file bytes, taken out of the QVariantMap before the task is queued, with nothing from the delegate or the context. Pool threads can run tasks concurrently, so two quick clicks could race and finish out of order. A function-local static mutex held for the whole run() plus playTrackWithId keeps them from running at once, though std::mutex does not hand the lock over in click order. The new threads test already checks that playTrackWithId answers quickly while another thread's import is stuck behind a large update. A test of the delegate itself should check that the click returns at once and that the correct file ends up playing.